The history writer saves each downloaded photo's address, album and file name, but nothing about what the file held. Other parts now carry a size and hash for each photo. These should be kept in the history, so that photos with the same content can later be found by that content. Older history files that lack a place for this must keep working and gain it the first time a content is saved.

Right now HistoryWriter::run prepares a single PhotoInsert statement. Inside one transaction per batch it executes that statement for every row and stops at the first failure. Rows now come with a content digest, and HistorySchema defines a PhotoHash table along with a HashInsert statement, so the writer has to record size and hash next to the Photo row. I will only write the hash when the insert really added a row (numRowsAffected equal to 1) and the digest is valid. That way a photo that is already known keeps the content it was first saved with. The writer also skips content-less rows, which likely includes those settled from older journals.

Files made before PhotoHash existed do not have the table. I don't want to create it at open time, because that would touch files that are never given any content. So HistorySchema::AddHashTable plus the prepare of HashInsert should run lazily, at the first content in a transaction. When a transaction fails it rolls back the table creation too, so contentReady must reset at the start of every try rather than once per run. A test should cover an old file getting the table on its first hashed row. It should also cover a retried batch recreating it, and a duplicate address leaving its hash unchanged.